The test file's top declarations are awkwardly split. A global live-record counter sits in the middle of the using-declarations, with stray blank lines around it. A couple of comments inside the tests only repeat what the next line already shows. Tidy this so the file reads cleanly, with no change to what the tests check.

At the top of the file, the using-declarations for ConnectLoopback, ReadAll and SendText are followed by a blank line, then the std::atomic<int> liveRecords counter, another blank line, and only then using test::WaitUntil. That splits one group of imports in two. I'll keep all the using-declarations together and put liveRecords after them, just before the Hook alias. It is still a file-scope global defined before the record type that probably counts into it. Only its position moves, so its initialisation and visibility stay the same.

In StopClosesOpenConnectionsAndDestroysTheirRecords, the comment saying the port can be listened on again sits right above server.Start() and a fresh Connect(), so it adds little. In PoolKeepsEveryFinishedThreadAndReusesIt, the "all open at once" comment sits above an assertion that waits for ActiveConnections() == kBurst, which already says that. I'll drop both. No test logic or expectation changes, so no new test is needed; the existing suite should pass as before.